The ARC/PAK decoders report how a member ended through flags left on a shared context. One of those flags is set when input is cut short. The reader then has to inspect that state after the call. Each decoder, crunched members included, should return its outcome directly: done, cut short, or canceled. That keeps the result handling uniform across the codecs.

Today Uncrunch takes a TArcMemberContext and returns nothing. The method, the sizes, the read/write callbacks and the cancel pointer all come from that struct. TArcInput sets context.InputCut when a read returns fewer bytes than PackedSize promised, and DecodeMember checks that flag after the switch. The struct is going away in favour of a shared TMemberIo that the reader builds with MemberIo. The method no longer travels with it, so Uncrunch needs it as an explicit parameter, which picks the RL stage (not method 5) and the table hashing (method 7). Since the cut flag now lives inside TArcInput, the decoder is the only place that can report it. So Uncrunch returns input.End() both on an empty stream and after the final Flush.

The corrupt-code (25140) and stack-overflow (25305) raises stay as they are, and the header comment is updated to say how the result is produced. ArcUnpack, Unsqueeze and Unsquash need the same treatment. Tests should pin down three outcomes: a truncated crunched member yields InputEnded, an empty stream still returns through End, and cancellation yields Canceled.